The UI tests each make their own temporary home folder with Qt's QTemporaryDir and convert its QString path to a std::string by hand. Every test class repeats this. We want all the UI tests to get their scratch folder from one shared test helper that hands back a filesystem path, so that setup is uniform and the Qt string conversions go away.

Today this test holds a std::unique_ptr<QTemporaryDir> home_, recreated in init() for every test. paths() builds platform::Paths from home_->path().toStdString(), adding "/registry" and "/program". The sibling test classes (TForm1Test, RegisterEditingTest, TCalculatTest) also use QTemporaryDir. I am switching all of them to ledgora::testing::TempFolder, included from support/TempFolder.h. Its path() returns something with a .string() member, probably a std::filesystem::path. I keep the unique_ptr and the per-test recreation in init(), so each test still starts from an empty folder. I could change the member to a plain value, but reseating the pointer is the simplest way to keep one folder per test. The QTemporaryDir include goes, and paths() now calls .string().

In TForm1Test, QTemporaryDir::isValid() has no direct counterpart, so I check std::filesystem::is_directory(home_.path()) instead. Where the old code passed a QByteArray to qputenv, I build it with QByteArray::fromStdString. I still need to check that TempFolder creates its folder in the constructor and removes it when destroyed, the way QTemporaryDir did. Otherwise registry files could leak between tests or pile up between runs. These tests should behave exactly as before. The check is that find still selects its row with the folder coming from the new helper.